The library now keeps a write transaction open across several stored lines and commits it only at certain points, such as closing a database or ending a batch. The tests cannot check whether some connection still holds a transaction on a test database file. They need that check to prove the library never leaves the file locked once it reports the work as done.

The test helpers today only run SQL against a file through `Consultar` and `EjecutarSql`, and build a user database with `CrearBaseUsuarioPrueba`. The DAO now leaves lines pending in an open transaction on the user database. It commits them through `ConfirmarPendientes` when `Cerrar` runs, when `AbrirBD` replaces a handle, when `TerminarLote` runs, or when `CerrarTodo` runs. A test has to tell "committed and released" from "still inside a transaction". Reading the data does not tell them apart: under WAL, a reader sees the last committed state and is not blocked by a writer.

So I open a separate raw connection and try `BEGIN IMMEDIATE`, then roll it back at once, which leaves the file untouched. This attempt fails only if some other connection holds a write transaction. I avoid the helpers' own path because it probably goes through a handle with a busy timeout, which would wait instead of answering. A bare `sqlite3_open_v2` connection has no busy handler, so it answers straight away.

If the open fails, the helper reports false. Closing is still safe: `sqlite3_close` accepts a null handle or a partly opened one.

Tests should pin two things. During a batch, the check returns false. After `Cerrar`, `TerminarLote` or the DAO's destruction, it returns true.